The testbed tool can only plug devices in one way. Each device's audio interfaces follow a single global setting, every node opens for everyone, no sound card activity can be simulated, and nothing that firmware updates send to the emulated devices can be inspected afterwards. Programs like fwupd, which open a node themselves and hand it to libusb, also cannot be served. I want per-device control over the audio driver, node accessibility (permanent or for a time after arrival) and a running audio stream. I also want a way to keep each device's last received image for comparison, and a plain-file node mode, so real-world failure cases can be reproduced.

Today main re-executes itself under umockdev-wrapper when preloadActive() is false, marking the second run with a flag so it does not loop. It then calls testbed.plug(device) for each parsed device and prints a summary line. With a command it forks and returns waitForChild's status. Every device gets the testbed-wide kernelAudioDriver setting, and there is no way to pass anything per device.

Inaccessible nodes need the node access preload in every process. The testbed's plug overload taking DeviceOptions throws for an inaccessible node if that preload is absent. It also has to sit in front of umockdev's preload, because umockdev calls the C library directly and the node access preload must see open() first. umockdev-wrapper only arranges its own preload, and I can't control the order it produces. So I drop the wrapper and build LD_PRELOAD myself: nodeAccessPreloadPath(), then libumockdev-preload.so.0, then whatever LD_PRELOAD already held, such as a sanitizer runtime. Then I execv /proc/self/exe directly. The readlink result is an absolute path, so execv is enough and no PATH search is needed. The ASAN_OPTIONS tweak stays. I rename the re-exec flag since it no longer means "under the wrapper". The guard now checks both preloadActive() and nodeAccessPreloadActive(). If either is still missing after re-exec, it prints the expected preload path and returns 127 instead of looping.

For plugging, I build a DeviceOptions per device from the parsed argument: audioDriver, inaccessible and inaccessibleFor. The argument struct and key parsing behind kTestbedDeviceKeys still need those fields, plus streamRate, so that part needs a look alongside this. I index arguments[i] beside devices[i], which relies on both vectors being built in the same order. If a stream rate is requested, setAudioStream must succeed. Otherwise the device has no sound card, for instance because the audio driver is off, and I report it against the original --device text and exit 2 as a usage error. The summary line gains the sound card number from soundCard() when there is one, and notes an inaccessible node.

I add a flag for plain-file nodes that maps to options.pollableNodes = !plainNodes, so the default stays pollable. Its help text warns that libusb polls such nodes busily. I add a save-downloads option taking a directory. After the child exits, each device's lastDownloadedImage() is written to DIR/SERIAL.bin, and devices with an empty image are skipped. A write failure, including a missing directory since ofstream won't create one, is reported on stderr. The child's exit status is still what gets returned, so a failed save does not mask the command's result. Saving happens only on the path that ran a command and only after waitForChild returns, so the image is the final one.

One edge case: a device that restarts comes back through the single-argument plug. The testbed remembers the options it was first plugged with, so an inaccessible or driverless device keeps that treatment after a DFU restart. That is why the options live per device in the testbed rather than only here.

Tests should pin down a few things. The re-exec puts the node access preload before umockdev's and keeps a pre-existing LD_PRELOAD at the end. An inaccessible device makes open in the child fail with EACCES. A stream rate on a device without the audio driver exits 2. The save option writes exactly the bytes the device received, named by serial, and leaves the command's exit status unchanged.